Several Carbon and CoreGraphics calls that programs expect cannot be found when resolved through the framework registry. These are the transformed icon image, the context's interpolation quality getter, the font variation calls, and the FSSpec-based font file lookup. Programs that use icon variants, read interpolation settings or drive variable fonts should resolve these by name and work.

The registration function currently adds exactly one loader for kCarbon, exportAll, inside a std::call_once. exportAll registers the original set of CG_EXPORT functions plus data such as CGRectNull. None of HICreateTransformedCGImage, CGContextGetInterpolationQuality, CGFontCopyVariationAxes, CGFontCopyVariations, CGFontCreateCopyWithVariations, ATSFontGetFileSpecification or FSMakeFSSpec is registered. So the wrapper code that looks up "CGFontCreateCopyWithVariations" and the other variation calls by name has nothing to find. The font side is already written: CGFont now keeps axes and coordinates, and the FSSpec struct and calls are declared. I still need to confirm that the icon and interpolation functions exist and that their names match.

I plan to keep these in a separate exportMore function, defined before the #undef of CG_EXPORT, and register it as a second kCarbon loader in the same call_once. This keeps the original set intact and avoids growing exportAll further. It does assume the registry accepts several loaders for one framework, which I should check. A test should resolve each of the seven names after registration and, ideally, round-trip a variation copy on a variable font.